When a QIF file is saved together with mail part headers, the headers should be skipped and not taken as records. Today that fails if a mail program writes the headers with no blank after the colon ("Content-Type:text/plain", "Content-Transfer-Encoding:7bit"). Such headers should be recognised and skipped just like the usual form.

Right now IsMailHeaderLine accepts a line only if three things hold. The colon is not at the start. Everything before it is a letter, digit or hyphen. The colon is then followed by the end of the line or a blank. A header written as "Content-Type:text/plain" fails that last check. The block of mail headers is then probably not seen as a whole, and its lines leak into the QIF data. I will drop the blank requirement and keep the name check. A run of name characters ending in a colon is already a strong signal. The other option, also allowing a few chosen characters after the colon, is a guess about what mail programs produce.

One edge case needs care. A QIF line like "!Type:Bank" still fails, because '!' is not a name character. Dropping the check does make the header test looser. Other QIF lines whose text before the colon is made only of name characters probably still need a look. The existing test, ResponseHeadersOfADownloadAreNoRecord, should gain a header block with no blanks after the colons. It should pin down that this block is skipped, both with and without a following "!Type:Bank" line.